The ini-file test for config paths that are not plain files hands the code a symlink to the machine's /dev/zero and then calls the writer on it. If the writer ever followed that link while replacing the file, and the suite ran with enough rights, it would overwrite or replace a real system device. The endless-device case should aim only at something the test owns inside its own folder, should skip cleanly where that cannot be set up, and should show both that the test's device stays intact and that /dev/zero is unchanged afterwards.

Today the test `AnythingButABoundedRegularFileReadsAsDefaultsAndIsKept` loops over cases: a fifo without a writer, a symlink to `/dev/zero`, a folder, and a 64 MiB file behind a valid section. For each one it runs `ReadProfileString` and `WriteProfileString` in a child through a local `RunInChildWithin`. That helper forks, caps the child's address space unless ASan is on, and collects output over a pipe with a poll timeout. The test expects "default|refused", and `isKept` checks that the path is unchanged. For the link case, `isKept` only checks that the link still points at `/dev/zero`. It never checks the device itself. So a writer that follows the link and writes through or renames over the target could damage the real device, and the test would only notice part of that.

The fix is to stop handing the code the system device at all. I create an endless device that belongs to the test, under `m_dir`, and point the link at that. Then a writer that follows the link can reach nothing outside the test's folder. Making such a device probably needs privileges or a mount namespace that some machines lack, so its setup reports why it failed (`GetWhyNot`), and the test skips with that message instead of quietly falling back to `/dev/zero`. The files test needs the same thing for its "endless device" case, which also reads `/dev/zero` today. So the device helper and `RunInChildWithin` move into a shared test header and the local copy goes away. That also drops the now unused includes here (csignal, poll.h, sys/resource.h, sys/wait.h). I still need to check that the moved helper keeps the memory cap and the timeout behaviour.

The device seems to live in the child's own namespace. So each child first calls `PrepareInChild` and returns "no device" if that fails, which makes the expectation fail loudly. The check that the device survived has to run inside the same child, after the write, because that is the only place the bound device can be seen. The child appends "|device replaced" when `IsZeroDevice(zeroPath)` no longer holds. The expected result stays exactly "default|refused", so a replaced device fails the case.

Order matters. If the writer does follow the link, it replaces the device file under `m_dir`, and every later case would then report a replaced device it did not cause. So the link case goes last, with a comment saying why. Its lambdas capture `zeroPath` by reference, and the child lambda captures `zero` by reference and `path` by value. That is fine because the fork copies the parent's memory.

One more check belongs at the end: `IsZeroDevice("/dev/zero")` should still be true. The code never touched the system device, but this confirms nothing leaked to it through some other path.

What the test should pin down: for each special path, read gives the default, write is refused, the path is kept, and inside the child the test's device is still an endless device after the attempted write. Where the device cannot be made, the whole test skips with the reason. In the files test, `ReadFileBytes` should refuse both the device and a link to it with zero bytes, and the device should stay in place there as well.